The stamp analysis window (stamps by grouping and VAT stamp, with existing and bottled totals) writes its results into the local working table LUMO_t_RegConTot. That name belongs with the stamp register, so the analysis probably shares a scratch table with the register. Since the analysis clears that table before every run, it can wipe or mix up data the register relies on. The wine category analysis has the same problem with LUMO_t_RegCsTot. Each analysis should keep its results in its own table, so running an analysis never disturbs a register print, including a definitive one.

In its constructor, TFqarn0112d creates a local table through UT_LMQ_RG_TabellaLocale with the name LUMO_t_RegConTot. It indexes the table on IdRaggMag;IdConIva and binds it to DSRisultati for the results grid. In btEseguiClick it closes the table and calls Funzioni::PulisciTabella on it. If no rows were read it returns early and page 1 stays in front. Otherwise it reopens the table and appends one row per accumulated Totale, setting IdRaggMag, TipoProd, IdConIva, EsistenzaFin and Imbottigliato. It then applies the updates, moves to the first row and switches to page 1.

The trouble is the name. Judging by the "Reg" prefix, LUMO_t_RegConTot is probably the working table of the stamp register itself. If so, the analysis and the register share one local store, and the cleanup at the start of every analysis run throws away whatever the register left there. I want to check the register code to confirm it uses that name, but either way the analysis should not borrow a register's scratch table. TFqarn0103d, the wine category analysis, follows the same pattern with LUMO_t_RegCsTot: it clears the table in FormCreate and again before each run. It needs the same fix.

I am going with the simplest remedy: give each analysis its own table name. The contrassegni analysis gets LUMO_t_AnaConTot and the category analysis gets LUMO_t_AnaCsTot, each with a matching member. I could instead leave the names alone and guard the cleanup, or make the register tolerate foreign rows. That would keep two unrelated screens coupled through one store, and a definitive print cannot afford such side effects. The index fields, grid columns and the fill-and-apply logic stay exactly as they are. Only the table identity changes.

The new names must resolve wherever UT_LMQ_RG_TabellaLocale finds its table definitions. If local tables are declared in a dictionary or schema, LUMO_t_AnaConTot and LUMO_t_AnaCsTot need entries with the same columns as before. That needs a look. Anything else that reads the analysis results by the old name also has to follow, such as a print routine or a report query. I also want to confirm the register's own table name is untouched. The early return when there are no rows, and the "Nessun dato da analizzare" warning in the category analysis, keep their behaviour.

On the test side, the helper that reads the analysis results should query LUMO_t_AnaConTot, so the existing analysis tests pin down the new home of the data. The register is also getting a test with two users printing the same definitive register at once. It checks that only one user stores it, and that the progressive, the stock row and the yearly rows each end up saved once. That is a good place to make sure register data no longer meets anything the analysis writes.